The trajectory fingerprint test advances the chains through the app's idle pass. That pass restarts any chain that overflows, so the fingerprint reflects restart behaviour and not the dynamics alone. The test should fingerprint the raw step only, so that it pins down the numerical integration itself.

Right now the test loops 100 times per drive setting and calls StepAllChains(world, settings) from the idle pass header. The comment I'm adding states the reason: the idle pass restarts chains that overflow. Under extreme settings like a torque of 100 or -100, some chains may diverge and get reset, so the fingerprint mixes restart logic with dynamics. I want the test to call StepChains directly, passing world.momenta, world.angles, ChainCount, and the settings' frictionCoefficient and appliedTorque.

This drops the test's dependence on app/idle_pass.h. DriveSettings still has to come from somewhere, so I include viewer/drive_settings.h, which is probably where it is declared. Overflowing values now stay in the fingerprint as whatever the raw step produces. Fingerprint.Add should still hash them deterministically, but that needs a check. The expected fingerprint constant probably has to be regenerated if any chain was previously restarted.